The time-line widget's public interface carries misspelled and oddly prefixed names. The class is TTimeLine, the axis accessor is BotomAxis, the trigger text getter is TrigerText, and the two nearest-sample lookups are GetNerestPoint and GetTotalNerestPoint. These names are awkward to read and easy to mistype. They also clash with the spelling used elsewhere: the zoom-control chart already has BottomAxis. I want the class and these members to have correct, descriptive English names, with unchanged behaviour. The tests for the widget should use the new names so the rename is pinned down.

The widget is declared as TTimeLine. Its interface spells things wrongly in several places: BotomAxis() returns the upper chart's axis, TrigerText() returns the "Tсраб = …" line, and GetNerestPoint and GetTotalNerestPoint return a sample index plus its time through an out parameter. The private TextBlock is triger_. Meanwhile the overview chart's own accessor is already spelled BottomAxis, so the code base uses both spellings side by side. That inconsistency is the whole problem. Nothing is wrong in the behaviour.

I rename the class to TimeLine, BotomAxis to BottomAxis, TrigerText to TriggerText, and the member triger_ to trigger_. The trigger label's text is still built from the time base's trigger time, which I now call as TriggerTime(). That suggests the time base gets the same spelling fix; I still need to check that it exists under that name.

For the nearest-sample pair, fixing only the typo (GetNearestPoint, GetTotalNearestPoint) would keep names that hide the real difference between the two. The header comment says the first searches only the samples inside the visible range, or all of them when none is visible. The second searches the whole record. So I name them NearestSampleInView and NearestSample. These names say what each one searches. The "Get" prefix adds nothing.

Their contracts stay word for word the same. Ties go to the earlier sample. When there are no samples they return -1 and set `nearest` to x. I add a short "Formerly TTimeLine." note above the class so anyone searching for the old name can still find it.

Every user of the old names has to move with the rename. The record document builds the widget as `new TimeLine`, connects to TimeLine::xZoom and TimeLine::chartClicked, and passes BottomAxis() to the analog strip list. The constructor's connections to AreaResized and every out-of-line definition need the new class qualifier. I still need to grep the rest of the project for other callers, such as the strip lists, time labels, and any code using the nearest-point lookups, because a missed one breaks the build. QSignalSpy and connect take member pointers, so the compiler will catch stale qualifiers. Strings are a different matter: object names like "cht", "chtXZoomControl" and "Area" are looked up by findChild. I leave those strings alone so lookups keep working.

The tests should keep their current assertions and switch only the names. The loaded fixture should still show the min, trigger and max texts with milliseconds. It should also still report the visible range through BottomAxis. NearestSampleInView at 10.5 should return 110 with nearest 10.0, the earlier sample on a tie. After narrowing the band to 0–100, it should give 100 at -50. NearestSample at -500 should give 0 with nearest -100. A real mouse click at 42.2 should still snap to 142. Before loading ends, both lookups should return -1, NearestSampleInView should set nearest to 3.0, and zoom commands should change neither axis bound nor emit xZoom. If these tests pass unchanged apart from the names, the rename is purely cosmetic.